The INI reader quietly cuts long values at 4095 bytes, so a value that the writer stored can come back shorter than it went in. The writer puts no such limit on what it stores, so a long value is lost without notice. Values should be read back whole, whatever their length. Read and write failures also surface as assorted standard exceptions rather than as the persistence layer's own error type, which makes callers catch several kinds. A file whose first line starts with a UTF-8 byte order mark, as some editors save it, should read correctly. The tests should be brought in line.

Today TIniReader::ReadString takes a maxLength that defaults to IniMaxValueLength, 4095, and trims whatever it finds to that. The comment justifies the number by the longest Linux path, but the reader serves more than paths, and TIniWriter::WriteString stores a value of any length. So a round trip through the writer and reader can silently shorten data. FromFile throws std::runtime_error for an unreadable file, and the writer throws std::invalid_argument for a value holding a line feed or NUL. Those are two unrelated exception types for one layer, while the other persistence code already throws TPersistError from SafeFile.h.

I will drop the limit outright rather than raise it. Any fixed cap has the same flaw at some larger size. The parsed text is already held in memory as string_views, so returning the whole value costs nothing more than a copy. The maxLength parameter goes away along with IniMaxValueLength, so any caller that passed a length probably needs a look. I will also move both thrown types to TPersistError. FromFile then covers anything that cannot be read as a regular file, such as a directory, a fifo or a device, while a missing file still reads as empty. The constructor skips a leading UTF-8 BOM so that the first section header still matches.

One edge case matters for memory. The malformed-input test builds a 5 MB single-value line. Under the new rule that value comes back at its full 5 MB, so the test checks for exactly that size. The following key must still read "ok", which shows that the long line does not swallow the next one. The all-equals-signs line with no section still yields the default.

In this test file the LongValuesAreCutAtTheLimit case goes, since its premise no longer holds. FilesMissingOrUnreadable now expects TPersistError when the path is a directory. The writer test expects TPersistError for the line-feed and NUL values and still checks that nothing was written. That needs SafeFile.h included for the type. A BOM case would also be worth adding: a file starting with the mark and then a section header should find its keys.